The two places that turn typed or imported day/month/year text into a date, the QIF importer and the entry-date parser, each carry their own copy of the same validation. Each refuses years outside 1 to 9999 and fields that don't name a real calendar date. Each then builds the date at the current time of day. Separately, the date arithmetic that splits seconds into a day and a time of day is duplicated inside the date type. I want one shared definition of "a typed calendar date at this time of day", so a typo stays refused the same way everywhere, and no duplicated day/seconds normalisation.

Right now ReadQifDate and ParseEntryDate end with the same block. It rejects a year outside 1 to 9999, a month outside 1 to 12 and a day outside 1 to 31. It then asks IsCalendarDate, and only after that calls FromFields with now's hour, minute and second. Only ParseEntryDate's copy carries the comment explaining why: a typo must not roll over into another month or year. Inside Date, FromFields and AddSeconds each repeat the same steps. They floor-divide a second count by 86400, hand the day number to civilFromDays, and peel hour, minute and second off the remainder.

I'll put the refusal logic on Date as a static CalendarDateAt. It takes the parsed year, month and day as std::int64_t, because the callers hold 64-bit values and the range test has to run before any narrowing to int. Those range checks must come first, ahead of the int casts and IsCalendarDate, just as they do today, so a huge year can't wrap into a valid one. The time of day comes from a Date argument. The body can read hour_, minute_ and second_ directly instead of going through the accessors. The header comment will carry the "refused rather than carried" reasoning so it isn't lost from the entry parser.

For the arithmetic I'll add a private FromDaysAndSeconds(days, seconds), where the seconds may have any sign and count from the start of day `days` since 1970-01-01. FromFields then normalises year and month, works out daysFromCivil for the first of that month plus day-1, and passes along the raw seconds. AddSeconds becomes FromDaysAndSeconds(0, TotalSeconds() + seconds). That matches what it does now only if TotalSeconds counts from the same 1970 epoch as daysFromCivil, so that needs a quick check. Negative seconds still floor correctly because the helper uses floorDiv.

The header needs <optional>, and both callers collapse to one return. Tests should pin down several things: 29 February is refused in a non-leap year, year 0 and year 10000 are refused, and a two-digit year still maps into the 2000s. The result should keep now's time of day. FromFields should still carry overflow, such as hour 25 or month 13, into the next day or year. AddSeconds with a negative count across midnight and across a year boundary should give the same results as before.